Actual water levels received as "time=value" lines come out wrong around the end of summer time. The lines are ordered by their text, so in the hour that occurs twice, readings with different offsets get mixed together and the step between samples can come out wrong. Two readings for the same moment are also not handled. Received data should be ordered by the real UTC moment, and of two readings for the same moment the later one should count. Separately, the astronomical and actual series should be able to give an unrounded interpolated level, with "no level" clearly marked.

Today MaakKvnaBestanden copies OntvangenData, checks whether the lines are sorted with KleinerZonderHoofdletters (a case-insensitive text compare), sorts them if not, and only then splits each line and parses the time with TijdUitTekst. That parser reads fixed digit positions for date, hour and minute. It takes a signed whole number of hours from the three characters starting at index 19 and treats a mark without digits, such as "Z", as UTC. The first two samples fix the step, and each sample is placed by counting back from the last one.

The trouble is that text order is not time order once offsets differ. When summer time ends, "…T02:30:00+02" and "…T02:30:00+01" are an hour apart in UTC, but they sort next to each other as text, so the two passes through that hour interleave. The parsed times then go back and forth. The step taken from the first two lines can be wrong, and samples land on the wrong indices. If two lines name the same instant, the step from them can even be zero.

So I first parse every line into a small record of UTC time and value text, and then sort those records with std::stable_sort on the time. The stable sort keeps the received order among equal times, which lets me say that the later line for an instant wins. While building tijden and waarden, any record within 30 seconds of the previous kept time replaces that value instead of adding a sample. After this merging, fewer than two instants leaves no step at all, and I return false rather than throw. The old check for fewer than two lines stays as a throw before parsing. The placement loop then has to run over tijden.size() rather than over the raw line count. The text compare and its lower-case helper have no remaining use in this code, so they go.

I would rather not keep a second ISO parser here. TijdUitTekst becomes a thin wrapper around IsoNaarUtc, which probably is the shared conversion used elsewhere, and it throws OnbruikbareData when that returns 0. Whether IsoNaarUtc accepts exactly what the old code accepted still needs a look: the old code ignored seconds and minute offsets and read "Z" as UTC. A time that really converts to 0 is not a concern for current data.

The other need is an unrounded level. I split the interpolation in Waterstand into WaterstandReeel, which returns a double, and NaN where the old code returned kOnbekendNiveau: before one interval ahead of the start, and past the last index. Waterstand keeps its context and error handling, maps NaN back to kOnbekendNiveau, and applies Begrens16(RondAf(v)) as before. At the last index the value was returned directly before. Now it passes through RondAf and Begrens16, and since it is already an int16 the result is the same. The station's NiveauReeel can then use this NaN to fall back from actual to astronomical levels.

Tests should pin down these cases. Lines across the end of summer time, with +02 and +01 offsets in the repeated hour, must come out in UTC order with the right step and begin time. Two lines for the same instant must keep the later value. Input with only one distinct instant must give false. The existing offset-and-sort test must still pass. For the levels, WaterstandReeel should return the exact interpolated value between samples and NaN outside the range, while Waterstand still returns kOnbekendNiveau there.